The transposed read mode (flag 40) of the 2-D array reader is only checked by a round trip, which would still pass if the element order came out wrong. I want a test confirming that each file record becomes a column in the stored array, and that the reported size message is correct.

Right now the only coverage of transposition is the round-trip test, which looks for "Stored, 10x55 file in 55x10 array". A round trip is symmetric: if the read and the write scrambled element order in matching ways, that test would still pass. What is missing is a check of the exact layout after a single transposed read. The sample helper, called with false, writes 10 records of 55 values. So reading with flag 40 should give nx of 10 and ny of 55. Element (i, j) of the stored array, indexed as (i-1)*10 + j-1, should equal the source value at (j-1)*55 + i-1.

I am adding a new test next to the existing one instead of extending the round trip, so a failure points straight at the read path. I check the dimensions with ASSERT first, so that a wrong size stops the test before it indexes out of range. Then I loop over every element and compare exactly. The values come straight from the file with no arithmetic, so exact equality is reasonable. I also check that the output contains "Stored, 55x10 file in 10x55 array", which shows the message reports the file size and the array size the right way round. The existing helpers are enough for this, so no other code should need to change.